In the main window's status bar, parts 2 to 9 all stretch equally today, so their widths come from the layout rather than from a fixed rule. Narrow parts can cut off the work coordinate text "Workpiece(G54)". Parts 2 to 8 should each take an eighth of the width past part 1, with part 9 taking the rest. The text should then show whole at the default 1024-pixel width and stay predictable when the window is narrowed.

Right now every status label is a plain QLabel. Parts 0 and 1 have a minimum of 90 and stretch 0, and the others have a minimum of 40 and stretch 1. The bar's layout splits the leftover space among parts 2 to 9 however it likes, so no part has a defined share. I want the edges to be an explicit calculation I can unit-test apart from Qt. A helper in this file takes the client width and part 1's right edge. It divides the width left after part 1 into eighths and returns the seven ends for parts 2 to 8, each part1Edge plus k·left/8 rounded with lround. The subtraction is done in double so the fractions don't truncate, and halves round up.

Edge cases: with no room left (width equal to part1Edge), all seven edges collapse to part1Edge. Tests should pin that case, the 112.5-per-part rounding, and a zero part1Edge. In the window, a label subclass uses the computed width as its size hint. An event filter reapplies the widths after each resize or layout request, once the bar has placed parts 0 and 1. A GUI test probably also needs to check that part 5 holds "Workpiece(G54)" whole.